Typed field setters, such as setting a date-time field from a QDateTime, currently box every value into a QVariant and send it through the general write path. The data source then converts that QVariant into an engine value before it encodes the bytes into the record image. For bulk edits and imports this is wasted work on every assignment. The wanted outcome is that a typed write can go straight into the record when the source supports it. Checks, OnValidate, the stored bytes, key handling and change notifications must stay exactly as they are today.

Today WriteFieldValue does everything inline. It calls CheckActive, switches on FState, calls CheckFieldWrite and fetches StateBuffer, failing with DataSetNotEditing if there is no buffer. A calculated field's QVariant goes into CalcValues at FCalcIndex. Any other field gets the dsCalcFields rejection and the ReadOnly check, which is skipped in dsSetKey and dsFilter, then Validate and SetFieldData. FieldChanged follows unless the state is dsCalcFields, dsFilter or dsNewValue. A typed setter can only reach the record through a QVariant, and the source then builds an engine value from it.

I want a second entry point, WriteFieldDirect, that takes a TDirectValue and asks the source to store it unboxed through a virtual SetFieldDataDirect. That virtual returns false by default, and on false the framework falls back to SetFieldData with value.ToNative(). The risk is drift between the two paths. So rather than copy the checks, I split WriteFieldValue into three pieces: FieldWriteBuffer for the active/state/CheckFieldWrite/buffer part, CheckDataFieldWrite for the data-field rules, and FieldWritten for the notification. Both entry points then share them and run in the same order. An alternative would be for the source to recognise fast cases inside SetFieldData itself. That would not avoid the boxing, so it doesn't help.

Two cases still go through the general path with the boxed value. Calculated fields store QVariants anyway. OnValidate handlers receive a QVariant, so any field that has OnValidate set also takes the boxed path. When OnValidate is absent I skip Validate. That relies on Validate doing nothing but calling OnValidate; the comment should say so, and I should confirm it. Sources that do more in SetFieldData than encode bytes need care. The Kura table marks key field counts in dsSetKey, so it must answer false in that state. Kura's direct store must produce exactly the bytes of the QVariant path: whole numbers and timestamps through the stored-form helpers, and text through a PutText that reuses PutField's string rule. It returns false for text given to a non-string column, when the record image is short, or when there is no handle. TDateTimeField gains SetDateTimeDirect, which declines for invalid or non-ftDateTime values.

Tests should check that a direct write and a QVariant write of the same value leave identical record bytes for integer, date-time and text columns, including text that is truncated or needs case mapping. They should check that ReadOnly, dsCalcFields and not-editing errors fire identically. They should also confirm that OnValidate still runs with the value's QVariant form, that key edits in dsSetKey still extend the key field count, and that FieldChanged fires as before.